When an operation reports an empty progress range, where the maximum is not above the minimum, the progress dialog's bar becomes an endlessly animating busy indicator. It never settles, so users think the work is still running. An empty range should show a normal, determinate bar.

Right now TForm3::SetProgressRange passes minimum and maximum straight to ProgressBar1->setRange. Qt's QProgressBar treats a range where both ends are equal (typically 0,0) as a busy indicator and animates indefinitely. So whenever a caller reports zero items to process, or a maximum equal to the minimum, the dialog shows perpetual motion even after the work is done. Callers probably compute the maximum from a count that can legitimately be zero, so I would rather guard at this one entry point than audit every caller.

I clamp the maximum to at least minimum + 1 with std::max, which needs <algorithm>. That keeps the bar determinate. It also covers a maximum below the minimum. SetProgress and SetStatus are left as they are. A test should call SetProgressRange(0, 0) and check that the bar's maximum exceeds its minimum. It should also check that a normal range such as 0 to 10 passes through unchanged.